Root's sudo or login verification should survive the end of a lock screen's fingerprint try. A lock screen runs as a member of the verify-only group, and root can take over the sensor while the lock screen's try is still waiting. When that shorter try times out, the lock screen sends its stop, and that stop should not end root's wait. The PAM tests already cover root being served while a member holds the turn, but not what happens when the member's try then ends. Root's finger must still pass, and a test should show it.

The PAM suite in this file checks the verify-only role: a member verifies its own user, an outsider is refused and falls through, and root is served even while a member holds the turn. Nothing covers the moment after that, when the member's try ends and its module sends StopVerify. The service's StopVerify runs the stop handshake for whoever calls it, so a member's stop would probably end a run that root has joined. The PAM module cannot tell that someone else has taken over the run. The service can, so the fix belongs there. The service keeps track of which uid owns the run, and root becomes the owner once its Verify joins. A limited caller's StopVerify or Verify then leaves alone a listening run that it does not own. My part in this file is the end-to-end test that pins that behaviour down, plus a comment update.

The test runs on the VerifyOnlyRole fixture. The lock screen runs as kLocker with a short timeout: timeouts::scaled(5000) in whole seconds, with a floor of 1 through std::max, so a heavy scale factor cannot make it zero. Root runs for alice with the slow timeout. The order of events matters. I wait for the first touch poll, then for two Verify calls at the service. Then I assert that the locker is still running, because otherwise the lock screen's try ended before root's began and the test would prove nothing.

Next the locker has to exit with kTimedOut, and the service has to see one StopVerify. After that root must still be running. Then I put alice's finger, and root's pamtester must report kPassed and must have printed kPlaceFinger. I need <algorithm> for std::max and <string> for std::to_string. The header comment should also mention the new case.